When the command-line QR reader scans a picture and memory runs out during decoding, the failure is swallowed and treated as "no readable code", or it is not handled at all. The reader should report plainly that memory ran out and exit with the error status used for unreadable pictures.

Today qr_reader_outcome takes the loaded GrayImage and calls qr::scan_for_cli directly. The decoder's catch of std::exception would treat a std::bad_alloc from the barcode reader as an empty result, which means a lack of memory gets reported as a picture with no codes. The decoder now rethrows bad_alloc, and scan_image documents that running out of memory is the only thing it throws. That moves the job to this caller. An uncaught exception would end the CLI with no useful message.

I'll wrap the scan in a try and catch only std::bad_alloc. In that case I return qr::OUT_OF_MEMORY_TEXT plus a newline with status 2. That matches the picture-load error branch just above it and the shared text the picture loaders now use. That needs the <new> include. CliScan has to be default-constructed before the try. A test should check that a bad_alloc during scanning gives that message and status 2, not an empty listing.